On the north and south polar maps, the night shading does not appear as a solid area. It shows a visible grid of dots, because it is painted as separate points per meridian and latitude. These dots also thin out and leave gaps where meridians spread apart towards the map edge. The cylindrical maps already shade night as a solid region. The polar maps should do the same: the dark part of the hemisphere should be one continuous filled area, with no sampling pattern, following the terminator smoothly, on both the north and south projections.

NightShade steps through meridians every half degree. For each one, nightCount gives the range of dark latitudes jlo..jhi, in half-degree units. On non-polar maps it draws one vertical line per meridian, and that covers the pixels fully. On polar maps it collects a point from PxCoord for every half-degree latitude in the range, drops any point past pltw, and draws them all with drawPoints. In the polar projection, meridians fan out radially, and latitude steps map to uneven radial distances. Half-degree samples therefore leave holes between neighbouring points, and the shading shows up as a dot pattern instead of a region.

My plan is to treat each meridian's dark band, on polar maps, as a radial interval. I turn the band into latitudes counted towards the pole of the map's hemisphere: lo and hi, clamped to 0..90, with the sign flipped through sg for MAP_SOUTH. I project lo onto an outer loop and hi onto an inner loop. The path holds both closed polygons with Qt::OddEvenFill, so filling it with the existing night colour paints exactly the area between the loops. This is better than switching to lines per meridian or drawing denser points: one fill has no sampling pattern at all, and adjacent meridians join without gaps. For the projection, I add a small helper, polarPoint. It returns an unrounded QPointF using the stereographic radius 2cos(a)/(1+sin(a)), with the angle mirrored for the south map. PxCoord returns rounded QPoints, which would make the polygon edges jagged. I still need to check that this formula and its orientation match what PxCoord uses for the polar projections, so the fill lines up with the grid and markers.

There are several edge cases. A meridian with no dark latitudes inside the hemisphere gives lo > hi. I can't simply skip it, because both loops need one vertex per meridian to stay in step. So I collapse it to lo = hi = 0, which puts both vertices on the equator circle and gives zero width there. A band that reaches the pole puts the inner vertex at the centre. The non-polar path should behave as before, so the jlo > jhi skip moves inside that branch only. The old code dropped points beyond pltw. The new fill is unclipped, so I need to check whether the painter already clips to the plot area and the panel below it, and add clipping if not.

QPainterPath needs its include. Nothing outside this function and the new polarPoint helper should need to change.

A test should render a polar map at a fixed MJD, for both MAP_NORTH and MAP_SOUTH. It should check that pixels well inside the dark region are all night-coloured, with no gaps between samples, and that pixels on the lit side are untouched. It should also check that the south map mirrors the north correctly, and that a time where some meridians have no dark band in the hemisphere still gives a sensible fill.